The course-name reader is only tested on made-up ASCII buffers. We want it checked against the real reference course map, whose name is Korean, so we know that non-ASCII names come out whole and are cut after eight units, as on the device.

Today the DeviceCourseNames test builds its own wide buffer. It zeroes each high byte (`wide[i + 1] = 0`) and expects `u"@aaaaaaaa"`. That proves the "@" prefix and the eight-unit cut, but only for characters whose high byte is zero. A Hangul name has nonzero high bytes, so a reader that dropped or mangled them would still pass. The same reference block is now what the golf.db and codec tests store and read back. Pinning the name reader to that block ties all three to one real course map, which is better than inventing a second synthetic buffer here.

I load the block with `test::ReferenceFile`. That helper probably needs its support header included in this file, so I will check. I `ASSERT_EQ` the size, 7296, before reading, so that a missing or short fixture stops the test instead of being read past its end. The test then passes the data as `const std::uint8_t*` and expects the exact string: "@" followed by eight UTF-16 units, one of them a space, with nothing after them. That pins the high bytes, the space inside the name, and the cut.